The edge margin in ShadowTips is computed the same way, kEdge scaled by params_.factor, in three separate places: the left-behind check, the at-edge test, and the growth threshold in judge. If anyone retunes it, the copies can drift apart and the edge tests stop agreeing. The margin should be defined once so every use stays in step, with no change in behaviour.

Today left_behind, at_edge and the shadow-growth branch of judge each write out static_cast<float>(kEdge * params_.factor) inline. They mean the same thing: how many frame pixels from the border a piece counts as being at the edge. I'll give that one private const member, edge_margin(), declared next to at_edge in the header with a short comment, and have all three sites call it. A named constant would not work, because the value depends on params_.factor. A free function would need params_ passed in, so a member reads more cleanly. The cast to float happens at the same point as before, so the comparisons against seen.x, the width and the height come out identical.

Alongside this, is_line comes out of the anonymous namespace in the regions code and is declared in its header, so that the Detector's blind-frame skip can use it. This is the same kind of dedupe. Nothing should change in behaviour. Existing shadow-tip tests, especially ones with boxes near the frame border and a non-unit factor, should still pass unchanged.